The Win32 software-database test still reaches SHA-1 and XML through the old free-function headers (platform/Sha1.h with sha1Of, and platform/XmlDocument.h). The platform layer now exposes the digest and the XML reader as interfaces, and the other tests and tools already use those. This test should be brought in line so that it still builds and still checks Windows' CNG digest and XmlLite reader through the interfaces.

The test file includes platform/Sha1.h and platform/XmlDocument.h. Its digest test calls sha1Of on "abc" and on the empty string and compares sha1Hex of each result against the standard SHA-1 vectors. The comment above that test says it exercises Windows' own CNG digest and XmlLite reader behind the platform's interfaces. Those are now reached through platform/Sha1Digester.h and platform/XmlReader.h, and the other tests create a digester with makeSha1Digester() and call digestOf on it. So the old includes and the free function probably no longer exist, and this file has to follow or it stops compiling.

I will switch the two includes and replace each sha1Of call with makeSha1Digester()->digestOf(...). sha1Hex stays, and so do the two expected hashes, which still pin down standard, lower-case SHA-1 for both a short input and an empty one. The database-format test further down probably needs no edits beyond the new XML include. I still need to confirm it compiles against whatever XmlReader.h declares.